Test fixtures across the suite check for leaks in their own ways, and some don't check at all. A test can leave windows, objects or other state alive that then leaks into later tests. Every fixture should confirm at teardown that nothing from the test is still alive, so leaks surface in the test that caused them.

ConnectionTest derives from testing::Test. In TearDown it detaches the module through DllMain and compares live Object and RuntimeHeap allocations against the counts taken at setup. That covers only what this fixture happens to count. Other fixtures, like the window, voice control and registry ones, check different things or nothing. I want one shared base in quibtest, declared in nothing_left_alive.h, that does the "nothing remains" check once. Each fixture then derives from it in place of testing::Test. A common base is better than copying more counters into each fixture, because the check stays in one place.

The base's TearDown has to run last, after the fixture has released its recorder, destroyed windows and detached the module. Otherwise anything torn down legitimately would be reported as alive. So I call NothingLeftAlive::TearDown() explicitly at the end of each override, after the existing leak expectations, which stay as they are. An early ASSERT_TRUE failure on DllMain returns before that call, but the test has already failed by then. The same edit applies to every fixture, including the InMemoryRegistry helper.